The drive report's chart picture can only be loaded from a file on disk today, so printing the report means writing a temporary EMF file first. We want the chart to reach the report picture straight from memory, with the same EMF/image handling and clear error messages naming the source.

Today TReportPicture::LoadFromFile opens the file, reads all of its bytes, and then does everything else on that byte array. It checks for " EMF" at offset 40 when at least 44 bytes are present and builds a TEmfPicture. Otherwise it falls back to QImage::fromData. Errors are prefixed with the file name. Nothing in the parsing needs the file itself, so I move the byte handling into a LoadFromData(data, source) method. LoadFromFile keeps its open check and its error, reads the bytes, and hands them over. I could have had callers write to a temp file and keep one entry point, but avoiding that round trip is the whole point.

I replace fileName with source in both error messages. When data comes from memory the caller passes a descriptive name, such as "the chart". The header needs the declaration. A test should pin down three things: EMF bytes load as Emf, PNG bytes load as Image, and garbage throws with the source in the message.